The main window's Configuration Settings let the operator add user-interface presets on their page, but nothing checks through the real window that the count stops where a configuration image stops: 1000. We want to know that the operator, working the dialog with mouse and keyboard, can reach exactly 1000 presets and no more. The next Add should be refused with a message saying why ("1000 is the most"), and the dialog should still close on Escape. Without this, a show could hold presets that no image can carry, and the operator would not be told.

This test file already drives the main frame with real input through wxUIActionSimulator in the MainFrameKeys fixture. The file's own note says such tests only work when the program's window has the display's focus. Its tests send commands and keys and read what the prompt fixture, m_Prompt, was asked to show. No test yet opens the Configuration Settings and works the User Interface page, so the preset limit is not checked from the operator's side. I want one that does.

The dialog is modal. Command(oxOrvaneControlFrame::ID_TOOL_CONFIGURATION) does not return until it closes, so the operator's steps have to run inside the dialog's own loop. I'll use a repeating wxTimer at 300 ms. Each tick finds the oxConfigurationProperties among wxTopLevelWindows, waits until it is shown, and takes one step, and only once the step before has visibly taken effect. A fixed script of clicks would race the dialog's layout and event handling. Reading the state on each turn is slower but deterministic. A second one-shot timer after 30 seconds ends any modal dialog with wxID_CANCEL and records that it had to. That keeps a lost Escape from hanging the suite, and it shows up as a failure rather than a hang.

The steps are these. First, select the User Interface page by clicking its entry in the listbook's wxListView, found with GetItemRect. If it is already selected, move on. Then click Add until the page's copies go from 999 to 1000. Then click Add again until a prompt appears, capped at five tries so a refusal that never comes is not endless. Record how many copies the page held at that point. Finally press Escape. I preload 999 presets into g_UISettingPool, each a new oxOrvaneUISetting, rather than 1000. That way one run checks both sides of the boundary: the 1000th is accepted and the 1001st refused. I click the Add button itself instead of calling the page's handler, because the point is the operator's path.

Edge cases matter here. If the display takes no click at all, step stays 0. That is an environment problem, not a failure, so I skip with GTEST_SKIP after asserting the dialog was at least shown. Otherwise step should reach 4 and the watchdog should not have fired. The first prompt's text must contain "1000 is the most". The copies held after the refusal must be exactly 1000. Since Escape cancels, the pool afterwards must hold no more than 1000, whether or not the page writes back.

The test depends on accessors on the dialog and page: GetPage with PAGE_USER_INTERFACE, GetBook, the page's GetCopies().GetCopies(), and GetAddButton. I still need to check that these exist and are reachable from a test, and add them if not. The refusal message and its exact wording also need a look. The test needs includes for configurationproperties, orvaneuisetting, wx/listbook, wx/listctrl and wx/timer. The click helper goes in its own anonymous namespace after the existing tests, so nothing earlier moves.

What the test pins down: 999 presets plus one Add gives 1000, and the next Add is refused with the stated reason and no growth. Escape still closes the dialog, and the shared pool never ends above 1000.